The combo-selection helper used by the settings dialogs is declared with the settings-page helpers, which is the wrong home for a general control utility. It should be declared alongside the other reusable control helpers. Every settings page must still restore its saved selection exactly as it does today.

Today `SelectComboItemByData` is declared in the settings-page header next to `MakeLinkLabel` and `SetControlId`. It picks the first combo entry whose item data matches. If none matches, it returns false and leaves the selection alone. The view settings dialog relies on this for the visual style, tab style and tab location combos. The language, advanced and general pages use it the same way, and the language page falls back to index 0 when the lookup fails. The helper has nothing to do with settings pages. It belongs in the controls utility header, `rich_edit_utils.h`, which already offers helpers like `AppendRichEditText`.

So I move the declaration there and drop the `QComboBox` forward declaration. The callers then use the unqualified name and include the controls header. I assume the moved helper is visible to these dialogs under that name, but its namespace and definition still need a check. Tests should pin down that the first match is selected, that a miss returns false with the selection unchanged, and that the language page's fallback to index 0 still works.